Every name in a study keeps a per-name record in the batching code, and a study can hold millions of names. The record holds a double, which pads it to 24 bytes. The same fields should fit in 20 bytes per name without changing what first reads return.

Today NamedBatch holds three uint32_t fields (row, batch and place_row) plus a double place_figure. The double's alignment pads the struct to 24 bytes, although the fields themselves need only 20. named_batch grows the deque named_batches_ on demand when a number exceeds its size. first_read, for place 1, either returns the stored place_figure when place_row matches the row, or records the row and figure the first time. Reordering the fields cannot remove the padding, so I move the figure out of the struct. It goes into a parallel std::deque<double> place_figures_, indexed by number - 1. It is a deque for the same reason named_batches_ is, so growth never copies the whole array.

The main risk is the two deques falling out of step. I resize both in the same branch of named_batch, so any number that reaches named_batch has a figure slot. In first_read I take the figure reference after calling named_batch, so the slot already exists. Any other code that reads or writes place_figure still needs a look and must move to the parallel deque. A test should check that repeated first reads of the same row and number return the first figure, including for numbers that grow the deques, and that sizeof(NamedBatch) is 12.